A received command message can cost far more memory than it takes on the wire. Today every parameter a message carries is built as its own heap object, so a reply made of many one-byte parameters, a few MB of bytes, can be inflated to GB once it is split. We already bound what announced-but-absent parameters cost. Now we also want a whole message that would make an unreasonable number of parameters turned away before that memory is spent. The link must stay usable afterwards, so that a later request is still answered. The link-level tests should prove both kinds of oversized reply stay bounded.

Today the link-level test for this lives in a fixture, LinkBoundsTest, whose SetUp opens the session against a hand-driven RawDevice and asserts the accept. Its one case writes 1000-odd announcing frames (announcingFrames, kFrames of them). It checks resident growth against kAllowedGrowthKb and checks that the first message comes through with the announced count of 0xFFFF, its first and last parameters empty. Then it sends a mode request and expects the reply. That case covers parameters that are announced but absent. It does not cover parameters that are really present. A block can carry 65535 parameters of type 0x00, one byte each, and a message can carry many such blocks. splitBlock turns each one into a ParameterData of some 70–80 bytes, so the memory cost grows far faster than the bytes on the wire.

The fix belongs in the reassembly layer. PrmBuilder gets a per-message parameter cap in its limits, and splitBlocks passes down a countdown that splitBlock checks before it allocates each parameter. Absent parameters stay outside that count. A message over the cap is dropped whole, the same way as one that overruns its payload. Those pieces live in the builder and its own unit tests. My part here is the end-to-end proof at the link, through the real session, socket and de-framer.

The second reply I need is one message of 32 blocks. Each block announces 0xFFFF and actually carries 0xFFFF zero bytes, followed by its block sum. I can build this with a helper. It encodes a Message with empty ParamLists only to take the header bytes (kHeaderSize), appends the hand-made block the wanted number of times, adds the message sum, and frames the result with framePackets. That is about 2 MiB on the wire and about 2 million parameters, roughly 32 times a cap of 65536. With no cap it would cost some 150–170 MB. With the cap, nothing is delivered.

The two cases differ in what they deliver and in how much memory they are allowed. The old fixture forces one test per scenario, so I turn it into a plain Link struct with a bool open(). SetUp cannot return a failure, and open() can simply be asserted inside a loop over cases. Each case then gets a fresh Link under SCOPED_TRACE. The oversized message's bytes do legitimately pass through the socket, the de-framer and reassembly a few times. So I give that case extra allowance, 8 times the kBlocks × 64 KiB, on top of kAllowedGrowthKb. The announcing-frames case gets no extra.

There is a timing subtlety. The dropped message produces no delivery, so waiting for it tells me nothing. Instead I send the mode request, write the reply, and wait for delivered+1 messages. The reply follows on the same stream, so once it arrives every earlier message has been built or dropped. Only then do I measure growth. That means the growth check moves after the request.

The test should pin down the following. Exactly delivered+1 messages arrive. Each delivered announcing message still shows 0xFFFF parameters of TypeNone with toU32 zero. The last message carries our seq with three parameters, the first of them zero. watchCount is back to zero. Growth stays under its bound.